The test helpers have two separate "pump messages until a condition holds" loops. The grid mouse tests carry a private WaitUntil, and the VCL test environment has its own ProcessUntil. Their loop bodies and idle waits differ. Tests should all use one shared wait with the same generous hang bound, so they behave alike on a busy machine.

Right now ProcessUntil lives in the VCL test environment source. It loops while Done() is false and under 30000 ms of QElapsedTimer time. Each round it calls Application->ProcessMessages and then, only if Done() is still false, QApplication::processEvents with WaitForMoreEvents for 5 ms. The grid mouse test file has its own WaitUntil with the same 30-second bound, but it pumps AllEvents for 10 ms and sleeps 2 ms with QThread. That second copy is used by the scroll-timer test, which needs to wait on timer ticks. Two loops that drift apart are a maintenance hazard.

I'll make ProcessUntil an inline wrapper in the header around PumpUntil from platform/vcl/synthinput.h. That header probably already provides a shared pumping wait, so the signature stays the same for every caller. I'll delete the out-of-line definition and its QElapsedTimer include. The grid test drops WaitUntil and its QElapsedTimer and QThread includes, and calls ProcessUntil instead. I still need to check what bound and idle wait PumpUntil uses. The comment I'm writing only promises "a generous bound of time". The scroll-timer tests should keep passing: TopRow advancing by at least 3, then moving back up by at least 2.